On the special scale setup screen, the "Arbitrary scale entry" heading is squeezed into a narrow box beside the table's row numbers, so it wraps onto two lines and looks cramped. The three buttons at the bottom left are also a little narrow for their captions, especially "Ignore;  return to Scales design". I want the heading on a single line, the whole tic table (column headings and all rows) moved right so nothing collides with it, and the buttons wide enough for their text. The screen should read cleanly without changing how any field behaves.

Right now the constructor places Label2 at 400 across with a width of 2200 and a height of 800, with word wrap turned on. The comment even admits the heading takes two lines next to the row numbers. The table starts close by: the Tic labels sit at 2667, the "Tic#:" heading at 2800, and the other columns at 3900/4000, 5500 and 7000. The left column of controls also runs 2200 to 2250 wide, and the three command buttons are 2250 wide.

The cause is simple. The heading has only about 2200 units before the table begins, so it has to wrap. To make it fit on one line I give it a width of 3600 and a height of 450, and turn wrap off. That puts its right edge at 4000, past where the table now begins, so the table has to move. The new height also ends well above lblWorking at 900. The old 800-high box very nearly touched it.

I could shrink the heading font, or push the table down below the heading. But a smaller font makes the heading weaker than the other screens. Pushing the table down would cost rows of vertical room, and 30 rows at 270 apart already reach far down. Moving the table sideways keeps every row where it is vertically. I keep the shift in one named constant of 1400 and add it to every x position in the table: the four column headings, the Tic labels, the fraMajorMinor frames, txtLabel and txtDeflection. With one offset the columns cannot drift out of line with their headings, and the amount is easy to change later. The Major and Minor option buttons are placed relative to their frame, so they follow it without any edit. With the shift, the Tic column starts at 4067, just clear of the heading's right edge at 4000.

I also widen cmdPreview, cmdAccept and cmdIgnore from 2250 to 2500 so their captions have room. They end at 2900, still well left of the moved table, so the extra width is free.

The main edge case is the right side. The deflection boxes used to end at 7800 and will now end at 9200. I still need to check that the form's client width, set wherever SetupScreen or the form size is defined, is at least that wide. Otherwise the last column gets clipped or a scrollbar appears, and that size may have to grow too. Turning wrap off also means that if the heading font is ever larger than expected, the text gets cut off instead of flowing onto a second line. At 3600 wide it should fit with room to spare, but that is worth a look at run time. Nothing about row count, the starting Minor state for rows up to 24, or the change handler on txtLabel is affected.

A test should pin down that Label2 does not wrap and that its rectangle does not overlap any table column heading or Tic label. Each column heading should still line up with its column, at the same offset apart as before. The rightmost text box should stay inside the form's width, and the command buttons should not overlap the table.